Guessing the encoding of Japanese paths is checked only on short samples, so it is not clear that real paths come out right. Paths from alias records and file systems are often Mac Japanese, and a guess that fails on some of them, perhaps depending on whether the byte count is odd or even, would show the user a garbled name when an item is lost. I want realistic paths, written in each encoding the guess can name, to be guessed as written and read back intact through that guess. I also want lost-item alias reporting checked with names of both lengths.

The existing guess tests feed the guesser short Japanese strings in each encoding through the `guessName` helper. They check a few tricky byte shapes, such as a backslash next to a high byte, and they confirm that the tag on a `Bytes` plays no part. None of these inputs looks like a real path. Paths mix ASCII colons or slashes, volume names, digits, half-width kana and Japanese words, and they come in lengths of both parities. A guesser that weighs UTF-16 probably looks at whether the length is even and where the zero bytes fall. So a Mac Japanese path such as "テスト01" could plausibly be read as UTF-16 while "テスト0" is not. The alias test for lost folders uses only "無い書類", which would hide exactly that.

I will add a table-driven test. It crosses a list of realistic paths with a list of writers. Each writer gives a display name, a function that turns a `String` into bytes, the internet name the guess should report, and the `TextEncodingRef` to read the bytes back with. The writers cover Mac Japanese, Shift_JIS, UTF-8, big-endian UTF-16 with and without a byte-order mark, and UTF-16LE with and without a mark. Both Mac Japanese and Shift_JIS should be guessed as "Shift_JIS", but each is read back with its own encoding. UTF-16LE without a mark is still named "UTF-16". Reading it with `Encodings::UTF16()` would take it as big-endian, so that writer gets a null reader and only its guess is checked. Two writers capture the mark strings, so I will hold the writers as `std::function`, which means adding the `<functional>` include. A plain function pointer would not accept those capturing lambdas.

The paths are chosen to press on edges. The pairs "テスト0:" and "テスト01:", and "テスト0:1", differ only in parity. "表ソ能" has a second byte of 0x5C in Shift_JIS, which looks like a backslash. "①-⑩" is vendor-extension territory, and whether every writer converts it cleanly still needs a look. There are half-width kana, single-character names like "ア", short mixes like "1月", and a POSIX-style path ending in a file name. Inside the loop, `SCOPED_TRACE` with the path and writer name makes any failure point to its exact cell. If the guess returns nil, the test compares against "nil" rather than dereferencing it.

The alias path test gets the same parity concern. It will loop over "無い書類", "テスト0" and "テスト01", clearing `asked` on each pass. Each time it will check that the message quotes the recorded Mac Japanese path and that the chooser follows. While there, I will put braces around the single-statement `EXPECT_EQ` under `if (pickAnyFile)`, though the gtest macros expand to a single statement. If the new cases show the guesser misreading even-length Mac Japanese, the guesser itself will need fixing too.

What the tests should pin down: every path in every writer is guessed under the expected name, and wherever a reader is given, the bytes decode back to the original UTF-8 exactly. For alias records, the recorded path comes out as readable text whatever the parity of the name.